The assembled-show tests still reach into program-wide globals: the flag that reopens a recent show after it stops, the open show's working record, and the picture-sound playing marker. That state has been, or is being, moved into objects that the main window owns: the list-menus section, the open show, and the sound session. The tests need to follow the state to its new owners so they keep building and keep checking the same behaviour. They should go through the window under test and not through free variables. That way each test reads only the state of its own form.

Right now the assembled-show test sets the bare global `ReopenAfterStop` to 1 in `playRecentShow` before it triggers the first recent-folder action. Its assertions read the bare globals `ShowRec.PicturePath` and `PictureSoundPlaying`. The window is being changed to own this state. TForm1 now holds an `OpenShow` member, exposed through `openShow()`. It also holds a `SoundSession`, exposed through `sound()`, and the header comment on `PlaySoundFile` already calls the marker `sound().PictureSoundPlaying`. The hosts of the list-menus and folder-tree sections now get the open show from the form. Once those globals are gone, this test file will no longer compile, so it has to follow the state to its new owners.

The reopen flag probably belongs to the list-menus section, since that section handles recent shows. So I will reach it as `form.listMenus()->ReopenAfterStop` and add the include for the list-menus section header so the type is complete. I still need to check that `listMenus()` exists on TForm1 and returns a pointer, and that the flag is public there. The show record is now read through `form.openShow().ShowRec`. The sound marker is read through `form.sound().PictureSoundPlaying`. I am choosing to go through the form and not through some static accessor, because the point of the move is per-window state, and the other updated test already reads `form.openShow().DraftShowOpen`.

The meaning of the tests must not change. The voice-picture test still expects the first picture to be a.jpg with no sound playing, a 10000 ms interval and a current interval of 10. After a Right key it expects b.jpg. The missing-picture test still expects c.jpg to play under its own record with a 7000 ms interval in manual stepping, and still expects c.jpg after the loop that waits for ShownNumber to reach 3. There is one subtle risk. If something in the show path still writes a leftover global copy of the record, the assertions would catch it by reading stale data. That failure is useful, because it would show a writer that was missed.

Assertions on `TestState().session` and on `form.IntervalTimer` stay as they are, because that state did not move. Nothing new needs to be pinned down beyond the same expectations. What matters is that the code under test really writes these values into the window's own objects.